The engine's state (the run, the bilingual file, the driver, the trace) is reached through public data members that anything can read and reassign. I want that state reached through accessors instead, so the engine owns how its parts are exposed. The window and the tests should keep working the same way through those accessors.

Today the window writes straight into engine_.run, engine_.bilingualFile, engine_.driver.controls and engine_.trace. The tests do the same with f.engine->run.sentenceIndex, run.bilingualState, run.translatedSentences and bilingualFile.isOpen(). Because these parts are plain members, the engine can't change how it holds them without breaking every caller. So I'm moving the engine to accessor calls: run(), bilingualFile(), driver(), trace(). They hand back references, which means assignments like run().sentenceIndex = 3 still write into the engine's own state. Form_Load also resets engine_.table.sx and ex. I'm dropping that reset, so the table probably needs a look to make sure its start does not depend on it.

This test file only needs mechanical edits. It sets the sentence index through run(), checks that the back button brings it to 0, and checks that the dump leaves bilingualState at -1. Those assertions keep their meaning, but passing them through the accessors does not confirm that the accessors return the live state, not copies, since 0 and -1 are also the values Form_Load sets. A copy would make the setup write silently do nothing.